When the WireGuard client program has to be started through an authentication prompt, it runs as another user, and our signals may not reach it. Disconnecting, or connecting again, can then leave a stale tunnel device and routing rules behind. The client program should stop reliably whenever we ask, even when we cannot signal it. This should be covered by an end-to-end test.

Right now `Wireguard::disconnectServer` calls `killWindowsProcess()` before `removeConfiguration()`. `connectServer` only kills, and never removes a leftover configuration. `needsNetworkPrivilege` still treats WireGuard like every other tunnel engine. I want the WireGuard client to get administrator rights of its own, through a prompt when needed, so it no longer needs the network privilege. The cost is that a process running as another user may be beyond our signals. The client program already exits when its configuration file disappears, so deleting the file is the stop mechanism that always works. The file goes first on disconnect, and the kill is kept as a fallback. On connect, any stale file from an earlier run is removed first, so a leftover client ends before the new one starts. This is better than escalating the kill, which would need a second prompt.

The test pins down that exit path on its own. It copies the WireGuard configuration from the test environment to a per-PID file in the temp directory. It runs the client binary with `run` on that file and waits up to 10 s for the client address to appear. Then it deletes the file and expects the program to finish within 5 s with exit code 0. Finally it checks that no `tvxwg` link and no rule mentioning 51820 remain, so teardown is complete and not just the process dying.